Picture conversion through run_isolated serialises across threads. Today a process-wide lock lets only one call run at a time, so when a job has several workers, each converting its own document's pictures, they queue behind one another instead of using the cores. Calls from different threads should run at the same time, each with its own forked workers. Each call must still get back only its own answers, whole and in order, at any size. A worker must not keep open a file descriptor that belongs to the parent or to another call, since that can keep another call's workers alive or hide their end from that call.

Right now run_isolated takes a static mutex for the whole call. The comment on it gives the reason: a worker forked during one call would hold open the sockets of another call's workers. That would keep those workers alive, or hide their end from the call that owns them. In the child, the code closes pair[0] and then the fds of its own call's workers. It can see only those, because the mutex keeps every other call out. The header states the same rule: "Calls from several threads run one after another."

The lock is only there because the child doesn't know which of its inherited descriptors belong to other calls. If the child keeps pair[1] and closes everything else from 3 upward, the lock is no longer needed. I'll do that with close_range: one range from 3 to own−1, only when own > 3, and a second from own+1 to ~0u. The socketpair is already SOCK_CLOEXEC, but that only matters on exec, and serve never execs, so the descriptors have to be closed by hand. I could instead track every live worker fd in a shared registry under a smaller lock. That still races with other threads' socketpair and fork, and it misses descriptors that the rest of the program opens. Closing the whole range covers all of these at once. Stdin, stdout and stderr stay open, and as far as I can tell serve only needs its own socket. serve's own needs are probably worth a second look.

Once calls run in parallel, the callers can split the cores between them. The builtin converter sets picture_limits.parallel to hardware_concurrency divided by options_.workers, with a floor of 1, when workers > 1. The header comment should then say that calls run at once, each with its own workers.

The test should run run_isolated from two threads at once. Each answer mixes in the call index, so a mix-up between calls shows in the output, and the test keeps the existing sizes around the length field and socket limits. It should also hold a pipe open in the parent and have each task fstat it. If a worker still sees a FIFO there, the task answers "inherited", which fails the comparison. That pins down that nothing the parent has open leaks into a worker.